The resource-limit utility only knows Linux control groups, so on Windows it has nothing to offer. Windows callers need real CPU and memory caps on a named group of processes, with the same operations and status codes. Where a limit cannot be kept, the utility must say so honestly.

The header comment today describes only the cgroup side: v2 unified, else v1 "cpu" and "memory" controllers, and clean failure with a status code where neither is mounted or writable. On Windows the natural counterpart is a job object. I'd name it "OrvaneLimits_" plus the group name so one object carries both CPU and memory and the group paths report that name. CPU uses rate control with a hard cap, which needs Windows 8 or later. The hard memory limit is JOB_OBJECT_LIMIT_JOB_MEMORY, and the reclaim level becomes a per-process working-set ceiling. That is closer to cgroup semantics than trying to emulate directories.

Some things don't map. There is no separate swap budget, so that is kLimitBadArgument. Throttle and limit-hit counts are unknown, so they read -1. CgroupVersion is 0, and the mount and cgroup options are ignored. A process can't leave a job, so LeaveGroup lifts the limits and still returns kLimitWriteFailed. Wine accepts limits but drops them, so I'd read them back and report kLimitNoController when they don't stick. The vtable order stays fixed. Tests should check job membership and the memory flag directly through Win32, and skip limit enforcement under Wine.